The Linux desktop integration needs to create shortcuts as desktop entries: on the desktop, in the applications menu folder, and in the file manager's Send To folder. Setting some of these up means running a helper program and knowing whether it succeeded. That program must not block the application if it hangs, and its output must not reach our console. Today we can only launch programs detached, without learning how they ended.

The Linux process helpers today offer Start_Detached. It forks, waits on the immediate child, and returns true no matter what the launched program later does. That suits opening a file or URL. It does not suit the shell-folder work, where creating a launcher probably involves running a tool whose exit status decides whether the step worked. I need a second helper that runs a program with an argument list, waits for it, and returns true only on a normal exit with status 0. It should sit in the same detail namespace and be declared in the header.

I build the argv array before forking so the child only does open, dup2, execv and _exit. The child points stdin, stdout and stderr at /dev/null. It calls execv, not execvp, so callers pass an absolute path with no PATH search. If exec fails, the child exits with 127, which the parent reads as failure. The parent does not block in waitpid: it polls with WNOHANG every 10 ms against a 5-second steady_clock deadline. Past that, it sends SIGKILL, reaps the child so no zombie is left, and returns false. A fork failure also returns false. Tests should cover four cases: a program that exits 0 gives true, one that exits non-zero gives false, a nonexistent path gives false, and a program that sleeps past the deadline returns false after roughly the timeout.